Two pieces of logic are copied across the viewer's image code. The check that an info address ends in ".imi" (any case) and the split into folder and base name are written out separately in the pyramid image's Open and in the header loader's request building. The 4-byte-aligned row size is computed in the tile memory code and again, inline, in three places in the pyramid image. If the copies drift apart, the image and the loader could disagree about which addresses are valid or about how large a tile's rows are. Each rule should live in one place, and behaviour should stay exactly as it is today.

Right now CPyramidImage::Open does its own suffix test through a local ends_with_imi. It then calls find_last_of("/|") and keeps everything up to and including the separator as m_base_address. CHeaderLoader::MakeRequest has a byte-for-byte copy of the suffix test, has_imi_extension, and does the same separator search. It additionally cuts out the base name, which is the text between the separator and the last four characters. The row size formula, (width * bpp + 31) / 32 * 4 done in 64-bit arithmetic, lives in an anonymous-namespace row_bytes in the tile memory code. The pyramid image writes it inline in screen_row_bytes, in StoreTile for the non-24-bit case, and in StoreDecodedTile.

For the address I'm adding a free function, SplitInfoAddress, next to the header request in the loader header. It returns an optional pair of string_views, folder and base_name. The loader already needs both parts, and the image already includes the loader's header for HeaderRequest, so this location fits better than a separate utility. Returning views rather than CnStrings keeps the function free of allocation, and each caller builds the string it stores. Open will assign m_info_address from the incoming CnString directly instead of rebuilding it from the view.

For rows, I'm making RowBytes a public static on CTileMemory and deleting the private helper. SlotBytes then calls the public version, and so do the image's three sites. It can be static, because it needs nothing from a CTileMemory instance for these calls. It returns uint64_t like the old helper, so each call site keeps its current narrowing: the cast to uint32_t in screen_row_bytes, and the size_t in StoreDecodedTile.

The edge cases have to stay as they are. An address shorter than four characters is rejected, a suffix that differs only in case is accepted, and a path with no "/" or "|" is rejected. A folder path containing both separators splits at whichever comes last. For an address like "a/.imi" the base name comes out empty but still valid, which matches the current arithmetic. The `| 0x20` comparison treats only the two cases of each letter as matching, and that behaviour carries over unchanged. For bpp the computation still casts to uint32_t before multiplying, the same as before. Since the header comment on the new struct describes base_name, I'll make sure it reads sensibly.

Tests should cover SplitInfoAddress directly: "dir/name.IMI" gives "dir/" and "name", a "|" separator works, and a mixed-case ".iMi" is accepted. It should return nullopt for "name.imi" with no folder, for "x.im", and for strings shorter than four characters. For RowBytes, the tests should check width 1 at 24 bpp giving 4, width 3 at 24 giving 12, width 5 at 8 giving 8, and a large width that only fits in 64 bits. SlotBytes and screen_row_bytes should return the same values as before.